On a high-density display, where GDK_SCALE or the desktop's scaling gives the window a scale factor above 1, the game window works in device pixels. The reported inner size, the pointer position and the size limits all come out in device units, so the game's layout is laid out as if the screen were twice as large and everything looks tiny. Changing the desktop's scaling while the game runs also goes unnoticed. The game should see logical pixels, draw sharply at the device resolution, and be told when the scale factor changes so it can rebuild its screen.

Right now `AreaWidth` and `AreaHeight` multiply GTK's allocated size by `ScaleFactor()`. `TrackPointer` scales the event coordinates by the same factor before comparing them with that area. `SetWindowSizeLimits` divides the game's minimum and maximum sizes by the factor before handing them to `gtk_window_set_geometry_hints`. So the game's whole coordinate system is device pixels. On a scale-2 window that means the game thinks it has four times the area and lays out accordingly, and everything ends up physically small. The comment on `TrackPointer` already claims logical pixels, which the code contradicts.

I want the game's coordinates to be logical pixels, the units GTK uses for allocations, events and geometry hints. `AreaWidth`, `AreaHeight` and the pointer then just pass GTK's values through, and the size hints go in unchanged with no integer division truncating them. I could instead keep device pixels and scale the game's layout up, or render at logical resolution and let the viewport stretch the texture. The first leaks density into every game. The second is blurry. So the screen and images get drawn at the integer scale, and only presentation deals with device pixels. `ShowFrame` then has to size the viewport as `AreaWidth() * ScaleFactor()`, and `OpenWindowedScreen` has to take logical sizes and ask the canvas for a screen at `ScaleFactor()`. It should check the resulting device size against `GL_MAX_TEXTURE_SIZE` and close the screen again if it is too big. The canvas needs per-image and per-screen scale, and the header comments need to say logical pixels.

Once sizes are logical, a scale change by itself no longer changes `AreaWidth`/`AreaHeight`. `OnSizeAllocate`'s check against `knownW`/`knownH` would then swallow it, and the screen would keep its old device resolution. So I add a `knownScale` alongside the known size and route both size-allocate and `notify::scale-factor` through one `NoteSize` helper. It pushes `EventSizeWindow` only when the width, the height or the scale actually differs. The notify signal matters for XSETTINGS-driven scaling changes at runtime, where probably no reallocation in logical units follows. If both signals fire for one change, the comparison keeps it to a single event.

The baseline has to stay consistent. `OpenGameWindow` records `knownScale` from `ScaleFactor()` next to the size right after clearing the events, so opening doesn't itself produce a spurious resize. `DestroyWindow` resets `knownScale` to 1 along with the size. `ScaleFactor()` still clamps to at least 1 and returns 1 without an area, and the canvas caps large factors at 4, so odd values stay bounded.

The test harness needs a way to set the scale, so it should gain a `SetScale` that raises `EventSizeWindow` on a change while the window is open, as the desktop does. The benchmark can print logical size, scale and device size, and note running under GDK_SCALE=2.

Tests should pin down several things. At scale 2 the inner size reported to the game equals GTK's logical allocation. A pointer event at logical (x, y) is recorded as (x, y), and at or beyond the logical width it reads -1, -1. Size limits reach GTK unchanged. A scale change with the same size raises exactly one `EventSizeWindow`, and a repeated notification with nothing changed raises none. After the screen reopens, the texture is the logical size times the scale. At scale 1 everything must behave exactly as before.